The demo's registers schema (the cadcontabeis file named ZELTRA_CADASTROSCONTABEIS_2023_A.XSD in the demo's XSD folder) has to serve two layouts under one file name. One is the monthly registers, both the joint and the normal file. The other is another entity's re-send registers. The schema must accept the values one layout carries and their absence in the other. Nothing checks this today, so a schema that fits only one layout would go unnoticed. I want the demo's own documents of both kinds validated against that schema, with any validation error reported per document.

Today `ChamberFilesLoadAndAreRemoved` builds the demo's XSD folder inline. It calls `MontaNomesSchemas(2023)`, then runs `scripts/esquemas-demo.sh` with the sources, the target `XSD` folder and "2023". It asserts that the script finishes within 30000 ms and exits with 0, and prints stderr otherwise. A second test needs the same folder, so I want that preparation in the fixture rather than copied. A helper that returns the folder path cannot use `ASSERT_*`, because those only work in void functions. So I write it with `EXPECT_*` and have the existing test follow the call with `ASSERT_FALSE(HasFailure())`. That keeps its stop-early behaviour. An out-parameter helper would also work, but returning the path reads better at both call sites.

The new test takes the cadcontabeis schema from that folder and validates three documents with `ValidaContraXSD`, which needs the test-bindings header. The three are `monthly/cadastros_conjunto.xml`, `monthly/cadastros_normal.xml` and `entities/reenvio_entidade_marco.xml`. The schema path is passed relative to `DadosTeste("")`, which is probably how that function resolves schemas. It should return an empty string on success. Comparing its `toStdString()` to "" means a failure prints the validator's own message. `SCOPED_TRACE` names the document that failed. The new test skips the `HasFailure` check: if the script fails, each validation fails too, with the script's error already recorded.

The core difficulty is that one file name covers two layouts. The monthly files carry values that the re-send file leaves out. The demo's schema has to allow both without loosening the type of what is present. If the schema the script lays out does not yet do this, the script or schema source probably needs adjusting along with the test; that still needs a look. The test should pin down that all three documents validate cleanly against that single file.